Each journal record that changes a single value keeps both the old and the new value beside its target. Long Monte Carlo playouts commit huge numbers of these records, so the peak memory of a search worker grows needlessly. The records should be smaller, with apply and undo behaving as before.

Today state_change_scalar stores target, old_value and new_value. apply copies *target into old_value and writes new_value, and undo writes old_value back. Once apply has run, new_value is never read again, and before apply old_value is unused. So a single slot is enough. It holds the new value until apply, then apply swaps it with *target, and undo writes back whatever the slot holds. If I declare that slot before target, an int or bool value probably fits in the padding the base leaves after its kind field. Then an int or bool record is three words. Records with wider types still lose one member.

The catch is that after undo the slot holds the overwritten value, not the new one. So a record cannot be applied again after undo. undo_to_frame recycles each record right after undoing it, but I still need to check that nothing redoes records or reads old_value or new_value elsewhere. Tests should check that an apply followed by an undo restores the original value, and that an int or bool record is three pointers in size. The memory benchmark should show the smaller peak.